When the program closes, every open window with pending work is supposed to be asked first, before any of them closes. The permission configuration window does not yet take part in that properly. If its checkboxes have been changed, it should ask the same "Aplicar?" question as the record windows, once, in the same round. A Cancelar anywhere, including in that window, must leave every window open with its changes intact. Otherwise permission edits can be lost, or the close can be half-done, with some windows gone and others still open.

The main window closes in two phases: it asks every open window whether it may close, and only after all of them agree does it close any. The existing test covers this with two record windows, opened through "aAssunto" and "aAutor" and each left in Insert with a pending NOME. Answering Nao then Cancelar keeps both open in DataState::Insert, and a second close with two Nao answers closes both and leaves no pending changes in cdsAssunto or cdsAutor. The permission window, TfPermissao, is not part of that scenario. Its pending state lives in the checkboxes of tvPermissao and is reported by alterado(), so it probably needs to fit the same asking protocol that the record windows already follow.

The core need is that TfPermissao answers the question without acting on it. Its perguntarFechar() should show "Aplicar|Aplicar?" when alterado() is true and return false on Cancelar. It must not apply, discard, or close anything at that point, because the real close happens only after every window has agreed. If it instead asked from its own close handling, or applied changes while being asked, a Cancelar in a later window would come too late. I still need to check what the permission window does today when it is closed with changes, and how the main window gathers its children to ask them.

I would rather extend the existing close test than write a separate one. The property that matters is ordering across windows, and the Cancelar has to come last so that the earlier Nao answers are shown to have changed nothing. I register "aPermissao" with a factory that builds TfPermissao on the shared dm and open it after the two record windows, so it is asked third. To make it dirty without depending on which permissions exist in the test database, I walk tvPermissao with a QTreeWidgetItemIterator until I reach the first item flagged Qt::ItemIsUserCheckable, toggle its check state, and assert alterado(). The test needs QTreeWidget and QTreeWidgetItemIterator added to its includes.

Before the full close, I call perguntarFechar() directly with a planned Cancelar. That pins down that the window asks exactly one "Aplicar|Aplicar?", returns false, and stays visible with alterado() still true. In other words, asking by itself acts on nothing.

The close scenario then plans Nao, Nao, Cancelar. It expects p.close() to fail, three identical questions in order, the main window visible, both record windows still visible in Insert, and the permission window still visible and changed. A second close with three Nao answers must succeed after the same three questions. Every window must end up hidden or deleted, which I check with QTRY_VERIFY through QPointer because destruction may be deferred, and the change count must be zero. I reset m_respostas.vistas before each phase so that the direct question does not leak into the close comparison. The comment above the test should now speak of a Cancelar in the last window and of changes kept in all of them, rather than rows in two.

Some edge cases need attention. A cleared check state must still count as a change, which is why the toggle flips whatever state the item has rather than always checking it. If tvPermissao has no checkable item, the test should fail loudly on QVERIFY(*it) instead of passing vacuously. Answering Nao in the permission window must let it close without writing anything. That probably needs confirming in TfPermissao's own close path, so that the second phase does not ask again.